Two screens leave the table in a bad state. When Exit is chosen from the control bar's menu and nothing closes or ends, the bar stays pressed and the pause picture stays up. The options screen opens with on-table messages still showing, even ones meant to last forever, and the side bars are still up after it closes. After these screens the table should look as it does after any other dialog or menu.

In OnExitGame, the branch taken when the asking path does not apply only posts WM_NEWGAMEQUESTION when gmGameOver is set. Otherwise it does nothing to the panel, so a press on g_controlBar and a visible g_pausedPanel stay. ReleasePanelControls already does exactly this release. I call it in that branch for both the game-over and the plain case. The other branch ends in an answer: close, give up, leave or stay. The test expects those paths to keep the press, so I leave them alone there. OnSetupDialog opens with whatever texts are on screen. I call ClearTexts first, so a MESSAGE_FOREVER hint does not sit behind or over the dialog. When it returns, the side bars should be hidden until the cursor mode brings them back. InitGame already hides g_leftBar and g_rightBar inline, so I move that into a small HideSliders helper and use it in both places instead of copying the two calls.

The exit test should check m_bPressed and the paused panel's visibility for every case that leaves the window open. Only the two cases outside the asking path release. The setup test should add a forever text first and check that it is gone once the dialog opens.